When several rows share the same number, such as candidates of one list typed with a repeated number, their order depends on the last edit. A row that was just posted lands somewhere among its equals. The select that reads the rows again may return them in a different order, so the grid shows one arrangement after an edit and another once the dialog reopens or a print starts. Rows of equal number should always stand in one fixed order, the order of their keys, both after each post and after every fresh read. That way the grid, the numbering check and the report agree.

Today a buffered dataset keeps itself sorted after a post by a single order field, NUMERO. Ties on that field are left wherever the repositioning puts them. The selects for LISTE, CANDIDATI and LISTAREG order by NUMERO alone, so the database is free to return ties in any order. The in-memory order and the read order can therefore disagree whenever numbers repeat. That is exactly the case the numbering check and the print care about, because repeated numbers are the mistakes users need to see.

The fix is to give the dataset a composite order, SetOrderFields, so that after a post it compares on NUMERO and then on the primary key. Each select also gains the key as a second sort column, so every read matches. I could instead re-sort or reread after every post, but that loses the current row and costs a round trip. Only a key tiebreak that is the same in SQL and in memory makes the two agree for good. Nulls must still come first, as the existing ordered-dataset test expects. That test moves to the new setter with NUMERO and LISTE_ID.

Other code changes with it. Tdm's three datasets switch to the new setter, and their select statements gain the key column. The report's local ReselectLists becomes a shared RereadElectionData. It rereads lists, candidates and LISTAREG but must not touch a dataset that is in Edit or Insert, so typed values survive. Rereading the lists rereads candidates too, so both wait if either is being edited. Afterwards it locates the current candidate again. The dialog test's expected-rows query also needs the key tiebreak.

For the test I add a CANDIDATI table with numbers 1, 2 and 3 and one null. The test renumbers Carla and then Anna to 2, checks that the edited row stays current after each post, and expects Dario, Anna, Bruno, Carla. It then closes and reopens the dataset and expects the same order. That proves the post order and the read order agree, whichever row was changed last.